When the settings file cannot be written, for example because its lock path is a directory that even root cannot write through, quarn fails every write quietly, and the user never learns that nothing is being kept. Quarn should report this once, with the file's path and the reason. A bad section name is the caller's mistake, not the file's, and should not trigger that report.

Today CSettings::Written only turns a failed write into a FileFaultText message, and only when the caller passes an error pointer. Callers that pass no pointer lose the reason entirely, and nothing separates a refused section name from a file the disk refuses. I plan to collect the platform error in a local string so Written always has it. Written becomes non-const and keeps a one-shot notice under a mutex. The notice is "Settings are not being saved. " plus the fault, and it is recorded only when errno is nonzero and only the first time, tracked by m_bRefused. TakeUnsavedNotice hands the notice out and clears it, so it appears once rather than on every write. SetPath resets both the flag and the notice.

The test should cover several things. A "bad]name" section returns 0 and leaves no notice. The lock path is removed and recreated as a directory. A write then gives the exact "is a directory" text through the error pointer. The next write, made without a pointer, still fails, and the notice recorded by the first refused write is then taken once. A later failure produces no notice at all.